The constrained diffusion-tensor build sits inside an anonymous-namespace helper. Its only job is to be called by a public wrapper of the same signature that forwards all of its arguments and does nothing else. That indirection adds a layer with no value when reading or stepping through the code. The public entry point should hold the build itself, with behaviour unchanged. A couple of formatting nits nearby should also be tidied up.

Right now `constrained_build` lives in the anonymous namespace next to the `ConstrainedScratch` scratch object and `name_coincident_beads`. The exported `constrained_diften_full` takes exactly the same parameters (S, T, ld, G, HeldBeads& h, threads) and just calls it. I plan to close the anonymous namespace right after `scratch` is declared and give the body the public name directly. Then the trailing namespace close and the forwarding wrapper go away. The body can still reach `scratch`, `check_order`, `build_coordinates` and the other file-local helpers, because they are declared earlier in the same translation unit. I'm not adding an internal-linkage alias or keeping a private copy, since nothing else calls `constrained_build`. It is file-local, so that's easy to confirm with a search of this file.

The behaviour has to stay identical. That covers the final loop that scales `g` by `bddata.DELTAT` into G, and the Oseen/RPY error messages, whose format strings and arguments don't change at all. I'll also reflow the long `fio::write` call in `name_coincident_beads` and drop a stray blank line before the namespace. The header declaration of `constrained_diften_full` needs no change. A regression test should compare S, T and G from a constrained run before and after this refactor and expect them to be bit-identical. It should also check that coincident beads still produce the same error text.